When the SEG-Y file being viewed disappears after it has been opened, painting the data page pops up "Cannot open input segy file!!" once for every trace, and it does so in the middle of the paint. A real message box then runs its own event loop. That loop lets further paints run and stack up more boxes while the first paint is still active. The user should get one message per failed paint, shown only after that paint has finished, and no repeats while the box is open.

Today PB1Paint passes the window itself to PaintSection as the message sink. Each failure is therefore shown immediately, inside the paint event and while the painter is still active. The existing test shows the effect: one grab of PB1 against a missing file leaves three messages, one per trace. With QtUserInterface the box is modal and spins an event loop while State.Painting is still set and the widget is still painting. Any repaint that loop lets through starts another PaintSection against the same missing file. The result is re-entrant paints and a pile of boxes.

The fix I'm making on the paint side collects the paint's messages in a member buffer, paintMessages_. Once the paint has produced something, it queues a single ReportPaintMessages call. The report goes through a queued invokeMethod, which guarantees it runs after the paint event and its painter are gone. While that delivery is open, reportingPaint_ routes any nested paint's messages to a SilentMessages sink, so the paints the box's loop allows add nothing. I prefer this to simply suppressing repeats in the sink: the real problem is showing a modal box inside paintEvent, and deferring it solves both problems together. The buffer must collapse the per-trace repeats into one message. I still need to check that the message collector de-duplicates rather than just batching. The paintReportQueued_ flag keeps several paints before the event loop turns from queueing several reports.

For the tests, the headless case now expects no message right after grab() and then exactly one once the queue runs. A new test uses a real QtUserInterface and shows the window. It deletes the file, then uses a timer that reads and accepts each box and forces a repaint from inside it. It checks three things. A paint gives one box and a Zoom click gives a second. No more boxes appear after those. Neither State.Painting nor PB1->paintingActive() is true while a box is up.